The process-tracking query on the launcher's process layer is still called WindowTitleExists. It actually asks whether a program the launcher started, whose command line contains a name, is still running. The misleading name confuses readers and test authors. Rename it to say what it checks, and keep its behaviour the same.

ProcessLayer::WindowTitleExists calls Reap, upper-cases the wanted name with UpperCaseUmlaut, and reports whether any started program whose command line contains that name is still running. The header comment already explains this as a translation from "a window whose title contains NAME". The method name, though, still suggests that windows are inspected. Other names in this work are moving away from the old list-box names as well, such as snapshot.lbv becoming folders and lbmodels becoming models. So this query should be named for what it does. I will call it StartedProgramRuns.

The body does not change. Only the declaration, the definition and the callers get the new name. I will reword the class comment so it still records that this is the question asked where WindowTitleExists was wanted. Callers to update are this test (matching in any letter case, a substring match, no match, and waiting until the program ends) and the termsEnded helper in the round-trip test. Other callers probably exist elsewhere and need a search. The existing assertions already pin down the behaviour, so no new test is needed.